A run's log entry can reach the log file in several pieces. When the disk is full or a file-size limit is hit partway through, the log keeps the start of a line, and the next run's entry carries on from it. Runs that append at the same moment can also interleave. I want each entry to land whole or not at all, with earlier entries left as they are. When writing fails, such as on a full device, the user should see the usual "No logfile entry" notice exactly once.

At present flogfile opens the log with fopen in "a" mode, trying up to 11 times. It puts the timestamp down with fputs and then each argument with fprintf, or through write_quoted when the argument contains a space, comma or star. Stdio decides when its buffer is flushed, so one entry can turn into several writes. I also doubt that a failed write is ever reported, but I still need to check the end of the function. The fix in the logfile source is to build the whole line in memory, open with O_APPEND, and write it in one call. If that write comes back short, I truncate the fragment, but only when the file's size still equals my offset, so I never cut off another run's entry. Setting a larger stdio buffer would not do the job, because it can neither detect a partial write nor undo one.

In this test file I pin down two things. First, "/dev/full" opens fine but refuses data, so the captured stderr must be exactly "No logfile entry\n". Second, a log that is allowed to grow by only 10 bytes must keep its earlier line and get nothing of the new, longer entry. The file-size limit applies to the whole process, so I fork. The child ignores SIGXFSZ so that it gets a short write instead of being killed, sets RLIMIT_FSIZE to the old size plus 10, sends stderr to /dev/null and calls _exit afterwards. The parent checks that the child exited normally and compares the file content. The test accepts either a short write or a failed one. For this I need the headers for rlimit, wait, unistd and signals.